The game mode is a bare uint8_t, and the set-up screen and the rest of the game test it against raw 0 and 1. Only a header comment says what those numbers mean. Give the two modes names, so timed/untimed checks read clearly and stay consistent with the values the save file stores.

Right now choose() sets gameMode to 1 for timedRow and 0 for untimedRow. drawSetUp() ticks untimedRow when gameMode == 0. The hud, scoring, hint, banner and reset code all repeat the same raw comparisons, and some use == 0, some != 0, some == 1 or != 1. I'll add a small enum in the shared header with modeUntimed = 0 and modeTimed = 1, based on uint8_t. The save file writes gameMode as a byte, so these values must stay fixed. I'll keep gameMode itself a uint8_t rather than retyping it, so the save code and any byte-level handling stay untouched.

In this file the change is just a swap of names, because the underlying values stay the same. Every other use needs the same swap: startNewGame, useHint, noMoveTest, barSettled, drain, warningTick, bannerEnded, the reset and damaged-save paths, and the tests. The existing save round-trip tests and the set-up screen test already pin the values down. They only need to compare against the names instead of the literals.